On high-DPI screens, such as laptops at 150% and 4K monitors at 200%, the form designer's selection handles and grid dots may come out blurred. The handles could lose their crisp one-pixel frame, and the grid dots could smear into several half-tone pixels. Nothing checks this today, because the designer's paint tests only render at the normal scale. We want a selected control's handles to keep their logical 5 x 5 size with a one-device-pixel frame and a clean fill. We want each grid dot to be a single device pixel. This should hold at 1x, 1.5x and 2x, with no blended edges.

The designer paint tests render the panel and check a few pixel colours, for example that a locked selection's handle is red. They do this only at the default device pixel ratio, so a regression that blends handle edges or grid dots at 1.5x or 2x would go unnoticed. Other test files are getting the same kind of scale checks through a shared sharpness support header. From it I want RenderAt, which draws a widget at a given ratio, and OnlyColours, which asserts that a region holds only the listed colours. I include that header here, plus cmath for std::lround.

The test selects edit1 only, focuses the selection and sets the handle colour to white, so the fill is easy to tell from the black frame. I take the top-left handle, map it into the panel widget, and first assert that its logical size is 5 x 5. That pins the promise that handles keep their logical size. For each ratio I compute the handle's device-pixel corner by rounding the logical corner times the ratio. I compute the side as the rounded right edge minus the corner and do not simply multiply 5 by the ratio. At 1.5x the left edge may land on a half pixel, and the handle should cover exactly the whole device pixels between the rounded edges.

Inside that square I check black at three corners, white just inside at both ends of the diagonal, and then OnlyColours with white alone over the interior. That last check catches any grey blend between frame and fill. I do not check the bottom-right frame pixel. The one-pixel frame is checked at the top-left, top-right and bottom-left corners, which should be enough to catch a frame drawn as a scaled logical pixel: at 2x that frame would be two device pixels wide, and the pixel at (1, 1) would be black, not white.

For the grid I pick a point well away from the controls, logical (202, 162), assuming the grid starts at an offset of 2 with dots at multiples of its step. This still needs a check against the grid settings in the fixture. The dot's device position is the rounded product. I expect black there, the button face on its four neighbours, and only black and face across a 40 x 40 device-pixel window around it. That proves there are no half-tone dots nearby.

SCOPED_TRACE with the ratio tells me which scale failed. Saving each picture with the ratio in its name gives something to look at when a failure needs diagnosing.